Building against recent Qt releases produces a stream of deprecation warnings from the string literals used throughout the engine, the error translation and the restore code. Any build that treats warnings as errors would fail on them, and real warnings get lost in the noise. I want these sources to build cleanly on current Qt with a single, consistent literal style, replacing both the deprecated form and the older macro form. Nothing a client sees should change: every translated SQL Server error message, number, severity and generated SQLite statement must stay the same.

Right now every literal in this file is written either as u"..."_qs or as QStringLiteral("..."). The `_qs` operator is deprecated in recent Qt, so each of the dozens of uses in OtherFailure, TranslateError, ColumnFor, LooksLikeStoredDateTime and the readAll path raises a deprecation warning. The sibling sources that build CREATE TABLE SQL and register session functions have the same problem. The replacement Qt offers is the `_s` operator in the Qt::StringLiterals inline namespace. It builds a QString at compile time just as `_qs` and QStringLiteral do, so the runtime cost does not change.

I'll add `using namespace Qt::StringLiterals;` after the includes, at file scope in each .cpp, and switch every literal to `_s`. I won't put the directive in a header, because that would leak the namespace into every includer. While I'm touching these lines I'll also turn the QStringLiteral("...").arg(...) calls into u"..."_s.arg(...). Leaving two spellings side by side is exactly the inconsistency the task wants gone, and the macro is only longer, never better. I could instead expand everything to QStringLiteral or QLatin1String, but that makes the long error-message lines even longer and throws away the compact form the code already prefers.

A few forms need a careful look. The raw-string regexes such as uR"x(^wrong number of arguments to function (\w+)\(\))x"_s keep their delimiters unchanged; only the suffix changes. The static QHash in ColumnFor keeps keys like u"int"_s, u"nvarchar"_s and u"timestamp"_s with the same values. The ternary update ? u"UPDATE"_s : u"INSERT"_s still yields QString on both arms. In the restore code, some messages are split across adjacent literals, like u"..." "..."_s. I have to make sure the suffix sits on the last piece and that no piece carries a different suffix. The u prefix and the suffix then apply to the whole concatenated literal, so .arg() still sees one string with all its placeholders.

The `.arg` calls need attention. The numbered placeholders and argument order must stay exactly as they are. For example, the 515 message still fills %1 with the column, %2 with the database, %3 with the table and %4 with UPDATE or INSERT. The 1913 message still takes name.mid(dot + 1) and name.left(qMax(dot, 0)). The severities stay as they are, such as 15 for 174, 14 for the duplicate-key errors and 24 for the I/O errors. The "tsql#" prefix that TranslateError searches for must also keep its exact text, since other code probably produces it.

Other things still need a look. `_s` needs Qt 6.4 or later, so the minimum Qt version in the build configuration should be checked. Any remaining `_qs` or QStringLiteral in files I don't touch here would keep warning, so I should grep the whole project for both. If a header ever uses these literals, it needs its own qualified spelling rather than relying on a .cpp's directive.

For tests, nothing behavioural should change, so the existing error-translation and DDL tests are the main guard. They should still assert the exact text of messages such as "Invalid column name '%1'." after substitution, the error numbers and severities, and the generated CREATE TABLE text with its COLLATE tsql and AUTOINCREMENT pieces. The restore tests should cover the split messages for 3156 and 3234 so the joined text is verified. Beyond that, building with deprecation warnings enabled, and ideally promoted to errors, pins down that no `_qs` remains.